TSV input that starts with a "#"-prefixed line, such as "# h\tw", probably gets treated as a data row when no header is requested, and fails to parse. Such comment lines should be tolerated, and configuration faults must still be reported before any row is read.

In FaultsStopBeforeAnyRow, each case pairs an Options value with an input and the single fault message expected before any row is emitted. The headerless TSV case picks Number(2) for both IBMHeight and IBMWeight and expects "column 2 is chosen for both IBMHeight and IBMWeight". Its input is just one data row, "175\t70\n", so it never checks what happens when the TSV stream opens with a commented line. I am making the reader accept a leading "#" line in TSV. That path needs a test guarantee that the duplicate-column check still runs first and stays the only fault reported.

The simplest way is to prepend "# h\tw\n" to this existing case and keep its expected message. If the comment line were read as data, "# h" would probably fail as a number and produce a different message, and the case would then fail. I am not adding a separate case because this one already covers headerless TSV. The reader change itself lives in the parsing code. I still need to check that the CSV cases, which pass true for the header and use no comment line, are unaffected.